When the credits scroll, every tick's move is shown by a Qt repaint. Each tick also does more work than it needs to, drawing the rows that come into view and working out which rows changed. On X11 we want the moves shown through the X server. The server keeps its own copies of the background and of the text layer's rows, so it has to learn exactly which of those rows changed since it last took them. The picture it shows must stay identical to a fresh drawing, and each tick should cost less than it does now.

Today the scrolling text layer knows nothing about who consumes its pixels. `paint` opens a `QPainter` for each stretch of the ring, clips it, translates it and hands it to a callback, then measures ink row by row. `scroll` starts by snapshotting the whole ink array in box order through `boxSpans()`, which allocates a vector as tall as the image on every tick. It then moves `m_top`, clears and paints the exposed rows, and builds the changed region by adding rectangles to a `QRegion` one at a time. That is fine when the only consumer is a Qt repaint of the widget's image. It is not enough for a screen that holds its own copy of the ring: such a screen needs to be told which ring rows were rewritten since it last looked.

I'll have the layer mark every ring row it writes, both when clearing and when drawing, in a per-row flag array. It will also keep a bounding range of those rows so that collecting them stays cheap. A consumer then takes the drawn rows as contiguous runs through a callback. The flags are reset as each run is handed over, and the range is emptied afterwards. `reset` marks everything, since the whole image has just been refilled.

Drawing changes too. Instead of giving callers a painter, the caller renders its lines once into an image, and the layer copies that image in at a box position, limited to given rows. Where a target ring row holds no ink yet, a plain `memcpy` of the scanline is exact, because premultiplied pixels drawn over transparent ones stay as they are. Only rows that already hold ink need a real blend, and that painter is created lazily. The copied area must be clipped against the rows asked for, against the image's top and bottom, and against its left and right edges, because lines can stick out of the box. `scroll` therefore takes a simpler callback that just receives the exposed rows. The picture probably has to pre-render its lines and call the new draw for them.

For the changed region I want to avoid the full snapshot. The only ring rows whose old ink gets lost are the ones about to be reused for the exposed rows, so I save just those spans before clearing. Afterwards, box row r's ink before the move sits at ring row `(r + oldTop) % height`. If that ring row now maps into the exposed range, its old span is in the saved list; otherwise the current `m_ink` still holds it. The exposed range is clamped when the move is as large as the height or larger.

To build the region without repeated unions, I collect the run rectangles in a reused vector and pass them to `setRects`. That requires y-x banded order. I think this holds: each rectangle covers its own rows, the runs come out top to bottom, and an empty row separates any two runs, so no two rectangles share a band.

The header probably needs the new draw, take and callback types, accessors for the ring image, its top and its size, and the new members. A test should drive a screen that copies only the handed-over rows, then check after many ticks that what it shows equals a fresh drawing. It should also keep checking that a tick repaints only the rows where text was or is.